The IEC Modbus blocks (OPENCOMM, MODBUSMAPSLAVE, MODBUSDOREQUEST) now resolve in the block library and reach the Modbus engine, but the test image tool cannot produce an application that uses them. So nothing tests them end to end on a running program. I need a new program kind, selected as "modbus-blocks-program", that opens the programming port for Modbus and serves a slave map. When a coil is set, it should switch to polling a remote station as master. Its results should be readable on analog outputs so tests can watch both roles.

The tool picks an image by the name in argv[1]. For each kind it builds a test_support::IecImage, appends a location table of 6464 four-byte slots to ProgramData(), and writes everything to argv[2]. The existing kinds bind one or more %AQ slots from 5952 upward to INT variables with the value 0x04000000 plus the index. None of them uses a Modbus block. Until now MODBUSDOREQUEST was absent and Z7_TalkModbus returned 0. Now the host call starts the engine with the block's records flagged iec, so this path needs an application that drives it.

I want one program that covers both roles in sequence, so a single run can test slave and master. OPENCOMM takes BOOL 1 = 1 and DINT 1..8: port 0, 9600 baud, 8 bits, parity 1, protocol 3. It reports done in BOOL 2. Coil 7 of the slave map is BOOL 17, and it acts as the switch. NOT_MASK inverts it into the slave's enable. While it is 0, MODBUSMAPSLAVE serves station 0x11. Its coils are BOOL 10..17, its inputs are BOOL 20..23 (1, 0, 1, 0), its holding registers are INT 11..14, its input registers are INT 21..22, and its status goes to INT 3. A tester acting as master can read every area against known values, then write coil 7 to hand the port over. After that, MODBUSDOREQUEST sends the request record INT 5..10 (station 1, FC3, start 0x6B, 3 registers) and stores the answer in INT 31..38. Its time-out is INT 42 = 10, which the comment reads as 1 s. Its status is INT 40. LIM derives the flag BOOL 5 from that status being 0, so the block polls again after every end. That gives a continuous stream of requests to observe.

The init values are chosen to be recognisable. The holding registers 0A0B, 0C0D, 1234 and FFFE check word order and the full 16-bit range, including the top bit. The input registers 4321 and 8765 are distinct from them, so a wrong function-code-to-array mapping shows up at once.

Six outputs are bound: %AQ1..3 to INT 31..33 (the master's results), %AQ4 to INT 40 (master status), %AQ5 to INT 12 (a holding register a master write should change), and %AQ6 to INT 3 (slave status). I bind them in a loop over a small table instead of six separate calls. The header comment at the top of the file also needs a line naming the new kind.

Some edge cases are worth covering. The IEC slave answers exception 2 when a range goes past an array's count, for example reading holding registers from address 3 with a count of 2, or any count of zero. The non-IEC map answers 3 in such cases, so tests should expect 2 here. Z7_TalkModbus only acts on port 0 and returns early while the port mode is below 3 and the runtime has not initialised Modbus. OPENCOMM's done flag and the time-out therefore matter for when the first master frame appears.

A test should check the following. Reads of coils, inputs, holding and input registers from station 0x11 return the init values. An out-of-range read gets exception 2. A holding write changes %AQ5. After coil 7 is written, an FC3 frame for station 1 at 0x6B, count 3, goes out. A reply fills %AQ1..3, and %AQ4 reports status 0, after which the block polls again.